Calling SwitchTo with the language pack that is already active should work as a reload: it should succeed, the text table should still give the right entries, and resources such as icons should still be found. Today this self-switch case is not covered, and it may break lookups.

Today SwitchTo is tested only when moving from one pack to another. The test switches to kPackEnglish and then checks Texts().Entry(0) and String(3402). Nothing checks what happens when the target is the pack already loaded. The likely risk is in how SwitchTo swaps packs. If it releases the current pack's handle or resource module before loading the new one, and both are the same pack, the text table or the icon resources could end up pointing at freed data. That path still needs a look. I want a self-switch to behave as a full reload and not as a silent no-op, so that callers can use it to refresh.

I'll fix SwitchTo so that loading the new pack does not depend on state it has just torn down. Then I'll extend the existing test. After the English switch, it switches to kPackEnglish again and asserts success. It then checks that Texts().Entry(0) is still "January" and that Icon(128) is not null. That proves both text lookups and resource lookups survive the reload.